Saving tables is slow on large data sets. Every field of every appended row is looked up by name by walking the list of fields already seen, and every number written as text goes through a Qt string that is then copied into a std::string. The rows are written field by field in the same order each time, so this repeated work adds up. Saving should get faster while producing exactly the same field values as it does now.

The wrapper around plat::Tabla resolves a field name in three steps. It first looks for the same pointer among the fields already seen. If that fails it compares the strings with strcmp. Only then does it call FieldByName and remember the result. Each lookup is therefore a linear scan. Rows name their fields in a fixed order, so I keep an index, siguiente_, that points one past the field last returned. When the name asked for is the entry at that index, it comes back at once. Otherwise I fall back to the pointer scan and move the index past whatever it finds. After a push_back the index sits at the end, which is where a new field belongs. I leave the strcmp fallback as it is; it does not move the index, and that costs nothing in correctness.

In Numero, I replace QString::asprintf(...).toStdString() with std::snprintf into a zeroed 16-byte stack buffer. When vacio is set the buffer stays empty, matching the empty std::string it replaces. A plain int under "%d" fits easily. A format that prints more than 15 characters would be truncated, so the callers' formats still need a look. I also need to confirm that Ansi accepts a char array where it took a std::string. Tests should check that rows with fields in the usual order, in a different order, and repeated fields all reach the right field. They should also cover equal names held at different pointers, and confirm that Numero's text, empty or formatted, is unchanged.